The fault injector covers silence, bad checksums, split, short, overlong, closed and slow answers. It cannot yet send stray bytes after a complete, valid answer. A "repeat[:ms]" fault is wanted that writes the whole answer frame a second time after a short pause. This lets us test how clients treat unexpected trailing data.

Today each fault is a FaultKind. A Delivery gathers the active ones through Add into fields such as pauseMillis, closeAfter and delayMillis, and Deliver writes one frame and then returns done or close. Nothing ever writes after a frame is complete. I add kRepeat with an optional millisecond count, defaulting to 50 like the header comment says. Delivery gets repeatAfterMillis, where -1 means off. Add sets it, and after the normal write Deliver pauses and writes the full frame again. I use a sentinel rather than a bool plus a count because repeat:0 is valid, meaning no pause at all.

The repeat must only follow a frame that was sent whole. If close is active, the close wins. If the frame was cut short by a short fault, the repeat is skipped, since it is meant to add stray bytes after a complete answer. A pause cut off by shutdown should report stopped, and a failed second write should report failed. The parser's kind table, error list, argument parsing and FaultText all need the new name. Tests should cover "repeat" giving 50, "repeat:0" being accepted, the round trip through FaultText, and the frame appearing twice on the wire. They should also check that the repeat does not happen alongside close or short.